The row gathering step of the rotation stalls on memory. Each output row reads short runs from the sheared image at a column that drifts from row to row, and every run waits on a cache miss. Gathering should run faster on large images without changing the output.

GatherRow walks the runs of one output row. For each run, it either zero-fills when the source row i is outside [0, height) or copies the run's bytes from sheared at row i and column run.from * Channels, using CopyPieces. The runs are only a few pixels long, and consecutive runs sit on different source rows, so the hardware prefetcher never sees a stride long enough to follow. Each copy then pays full memory latency. Later output rows come back to the same column a few source rows further down, so I know the address well before it is needed. I plan to issue a software prefetch for that spot, kAheadRows (4) rows below i, just before each copy.

I clamp the prefetched row to height - 1 so the address never falls past the end of the buffer. Runs where i is out of range skip the prefetch entirely. The copied bytes and the zeroing stay the same, so the output must be unchanged. A test should compare rotated output byte for byte, including angles whose runs touch the top and bottom edges. Speed has to be checked with a benchmark; a correctness test can't show it. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look.